The second program's channel box, which picks a channel by number, does not step or settle the way it should. Up and Down should wrap from the last channel to the first and back. A typed number beyond the range should land at the last channel. An empty box should pick nothing when it is left.

Today frmMain::refreshPanel reads TxtChannelGUI's text with platform::val, rounds it half away from zero, and turns it into a row of the shown area. Nothing keeps that number within 1 to channelCount(), so a typed 0, 500 or a blank box gives a row outside the area. Nothing handles Up and Down keys in the box either. I want two small functions next to selectorChannel in the channels header. channelBoxStep does the arrow stepping: an empty text counts as 0, a step past the last channel wraps to 1, a step below 1 wraps to the last, and anything else is clamped. channelBoxChannel gives the channel picked on leaving the box, or nullopt when the trimmed text is empty. Keeping them free of the widget lets me test them directly.

In channelBoxChannel I clamp while the value is still a double, so a long run of digits cannot overflow the int cast. The form then needs wireChannelBox and a TxtChannelGUI_KeyDown handler, probably switched on by a profile flag that the W6 profile sets. The tests should fix the edges with 128 channels. Up from 128 or from 500 gives 1. Down from 1, from 0, from an empty box, from 129 or from 500 gives 128. Leaving the box turns 0 into 1, 999 into 128 and "007" into 7, and an empty box picks nothing.